The depth-of-field shader stores the focus, blur and projection values its camera hands it, and marks when they change, but nothing turns them into the projection its depths are measured in as frames are drawn. Each frame that draws the shader should take over changed values once and then reuse the result. Values that cannot form a perspective must leave no projection rather than a broken one. Callers need to know whether the effect applies this frame, and the shader's siblings must always still be drawn.

Right now oxDOFShader is only a holder. It keeps field of view, clip distances and aspect ratio, sets _parametersChanged when they move, and offers clearParametersChanged for a draw to call. No traversal step consumes any of it. I want a shade(oxTraversal*) step that the common traversal calls once per frame before walking the subtree as a group. When the effect is on and the mark is set, it rebuilds the projection and clears the mark, so unchanged frames cost nothing. When the effect is off, the mark stays, and the rebuild happens the first time it is switched on. shade returns true only when the effect is on and a projection exists. The projection and its validity go into OX_FIELDS next to the other parameters, and the header only needs a forward declaration of oxTraversal.

The edge cases sit in the private computeProjection. Near must be greater than 0 and less than far. Both angles must lie within 0..180 degrees. Aspect ratio must be positive. Anything else leaves hasProjection false instead of a NaN-filled matrix. The traversal function ignores what the subtree answers and returns OX_TRAVERSAL_CONTINUE, so a pruning child never hides the shader's siblings.

Registering the new row exposes a weakness in the common traversal's table. It takes the first row a class derives from, so every row has to sit after all of its descendants. A row appended at the end could probably be shadowed by an ancestor's row higher up. I am replacing that with a shared _findNearestFunction that walks from the class up through its parents and takes the first exact match, so row order stops mattering. It warns when one class has two rows with different functions.

Tests should cover several things. Shade rebuilds and clears the mark once, then the next frame does not rebuild. With the effect off, the mark survives. Invalid values give no projection and shade returns false. The traversal continues past a pruning subtree. Registration picks the nearest function whatever the row order.